The transparent-mode byte handling in `LineTrace::Byte` splits into two branches that repeat the labelling and bury the DLE-stuffing rule. It should read as one straight path that is easy to check against the protocol, while trace output stays exactly the same.

Right now, in transparent data, `Byte` folds each byte into `side.bcc` and then branches on `side.after_dle`. If the previous byte was an unpaired DLE, the branch clears the flag and labels the byte "DLE", "ETX" or hex. An ETX there ends the block, either by setting `awaiting_bcc` from `block_check_` or by calling `End` when there is no block check. Otherwise the other branch sets the flag when the byte is DLE and labels it "DLE" or hex. The two branches duplicate the labelling, and the fact that DLE DLE is a single data DLE is only implied.

I want to compute `block_ends` as "after an unpaired DLE and the byte is ETX" and update the flag as "not already after DLE and the byte is DLE", with a comment saying that DLE DLE is one data DLE. Then one append and one block-end check follow. In every case this gives the same labels and the same state as the branches do now. That includes a lone ETX, which still shows as hex, and an ETX after DLE DLE, which is not a block end. Tests should pin exactly those cases, plus DLE ETX setting `awaiting_bcc` or calling `End` depending on `block_check_`.